After the filter list narrows the contacts to one database, an analysis window opened for a different database keeps that old filter. The user then sees figures for the wrong contacts, or none at all. Picking another database should tally that database's contacts.

Today tallyForWindow checks only that the contacts table is open and then hands it to analyseDatabase. If the filter list has left contacts filtered with a line such as DB = "Sales", picking "Clients" in the analysis window walks a table that still only shows Sales. The range is set per database, but the filter still sits on top of it.

I'd rather not switch the filter off, because the filter list's narrowing should stay in force. Instead I'll rebuild the filter lines for the requested database. Only the filter's text form matters here, so I'll put it in a small databaseFilterLines helper and use it both to compare and to write. I only touch the filter when one is active and its lines differ, so an unfiltered table is left alone. If setFiltered fails, I return that status. The test sets the Sales filter first, then expects a Clients row to still reach the window, and the range to stay in place.